Clicking a board square does nothing, and the game has no opponent: the computer never moves, two people cannot take turns, and network play cannot start. Clicking an empty square should place a mark according to the game mode chosen in the menu. In one-player mode the computer answers. In two-player mode X and O alternate at one screen. In network play each side marks only its own symbol and the move is sent to the opponent. Each win should be announced. The window's network port should be settable so tests do not depend on port 1007 being free.

Right now the window builds the board cells, status lines and menus, and can detect and draw a completed line through YouWin, which ends the game by clearing GameOn. Nothing reacts to a cell being clicked, because no cell's clicked signal is connected. There is no code that plays for the computer, and there are no connection objects for network play. The state flags XTurn, ComPlay, GameOn and FirstMove exist, but nothing reads them when a click happens. The constructor takes only the toolkit and a parent.

I will connect each cell's clicked signal to a single click handler that takes the cell index. It does nothing for an index outside 0 to 8, and otherwise branches on which game-mode menu entry is checked: entry 4 for one player, 5 for two players, 8 for the waiting side playing X, and 9 for the connecting side playing O. I am keeping one handler with the mode tested at click time instead of rewiring the cells whenever the mode changes, because the menu check state is already the single source of truth. In two-player mode, a click on a finished game or an occupied square is ignored. Otherwise the mark follows XTurn, and the result is announced as "X Win" or "O Win". Announcing goes through the toolkit's message box and also disables the computer-move menu item, so a finished game cannot be pushed further.

For the computer I will add ComputerMove, built on a helper that makes one pass for a given mover. The helper asks the shared chooser from the computer player code for a cell, places the mark if the chooser returns one, hands the turn to the other side, and reports whether a line now stands. ComputerMove draws exactly one random number per call, clamped to at most 8 so that a draw of rnd() near 1 cannot go past the last cell. It draws before any flag is checked, so the sequence of random numbers stays predictable for tests. If ComPlay is set and it is X's turn, it plays X. After that, if it is O's turn, it plays O, so an X move from it is immediately answered by an O move. A win for X is announced as "You Win" and a win for O as "You Lose". In one-player mode, the click places X, checks for a win, then sets ComPlay and calls ComputerMove.

For network play I will create three Winsock objects owned by the window: a listener and an accepted-connection object for the waiting side, and a client for the connecting side. A click on the waiting side requires XTurn or FirstMove, places X and sends the index as text through the server object. The connecting side does the same for O through the client object. Both sides clear FirstMove after a click. I only need to send a decimal index, and SendData writes one byte per character.

The constructor gains a port argument. It defaults to 1007 in the header, and m_port stores it so the listening code can use it later; tests can pass 0 and let the system choose. Probably any code that constructs Form1 with a parent needs a look, because the port now comes before the parent.

Tests should check the following: a click in each mode places the right mark and flips XTurn; clicks on occupied squares and indexes outside 0 to 8 change nothing; one-player mode produces an O reply whose cell depends on the fake rnd value; each call uses exactly one random draw; the announcement texts are correct and the computer-move menu item is disabled afterwards; and in network modes the clicked index arrives at the peer as text.